The font benchmark measures only single-face jobs: the GB2312 ideographs of AR PL SungtiL GB, and DejaVu Sans' ASCII. It never times a font built from several face groups. That is the common real case: CJK ideographs, plus Latin from another face, plus icons remapped into the private use area. So we have no number for how merging behaves in time or memory, and no target that guards it. I want the benchmark to time such a merged build and compare it with lv_font_conv where lv_font_conv can do the same job. It should hold our tool to a time and memory target there too. It should skip cleanly when a needed face isn't installed.

Today each job names one family through a `family` string. The loop resolves it with faceFile, passes it as the lone `--font-file` or `--font` before the job's characters, and skips the job when the file is empty. The target is a boolean `gated` tied to a single constant, TargetSeconds at 0.5, together with TargetMiB at 64. A merged font has no single face, so this layout can't express it. The face has to travel inside each job's argument lists, paired with its own ranges, because both tools take the pattern of a face followed by its ranges, repeated.

So I'm moving the face arguments into `ours` and `theirs`. The fixed prefix keeps only size, bpp, format and output. Each job also gets a `files` list naming every face it needs, so the skip check can report exactly what is missing. An empty entry means faceFile found nothing, and I'll print that as "a face". A path entry goes through QFileInfo::exists, since UMing and FontAwesome are given as fixed paths under /usr/share/fonts rather than looked up by family. The skip message names the missing files and points at scripts/install-deps.sh. I resolve sungtil and sans once, up front, rather than per job.

The awkward part is that the merged job I want uses AR PL UMing, face 0 of a .ttc collection, and lv_font_conv refuses collections. Dropping the comparison would lose the point, so lv_font_conv gets SungtiL instead, and the title says so. To keep the comparison honest I'm adding a fourth job with our tool on SungtiL as well. That way the reader can see whether the collection itself costs anything. That job has no lv_font_conv run, so `theirRuns` of 0 now means "none", and the loop prints a blank line and moves on before the lv_font_conv section. It has no target either. For the gate I'm replacing the boolean with a per-job `target` in seconds, 0 meaning none. GB2312 keeps 0.5 and the UMing merge gets 0.3. The memory target stays shared, and the printed line formats job.target. The busy-machine note stays inside the gated branch, unchanged.

The icons are 0xF000 to 0xF013, 20 code points, remapped with "=>0xE000", a syntax both tools accept in their range options. I write it once as a shared string. The ideographs go in by `--symbols` in both. The titles now carry the face names themselves, so the print becomes just the title, and the header comment describes the third job and the collection caveat.

Edge cases to watch. The order of checks matters: the missing-file skip comes first, then our timing, then the theirRuns==0 exit, then the `why` check for node or the converter being absent. That means the SungtiL-only job still runs even without lv_font_conv. If SungtiL is missing, both merged jobs skip, even though the UMing one doesn't strictly need it on our side. I'm accepting that because the comparison is the point of the job. I also need to confirm that QFileInfo is included; it probably isn't yet.

There's no test as such; the benchmark is the check. What it should pin down is that the UMing-plus-ASCII-plus-icons build finishes under 0.3 s and 64 MiB. A miss sets `missed`, as the GB2312 job already does. Any failure of either tool sets `failed`. I should also run it once to confirm that lv_font_conv accepts the repeated `--font` groups and the remap range. If it rejects them, the job would report a failure rather than a timing.